When the serial port to the box cannot be opened, the user gets nothing useful. The status keeps saying "connecting..." until another port is chosen, and there is no hint about why the open failed. Two causes need different fixes: this user lacks permission to use the device (the udev rule is missing), or another program already holds the port. The application should tell these apart and show a clear message for each. The tests should also confirm that an open configures the line as the box expects: 9600 baud, 8N1, hardware flow control, raw bytes.

Today ComPort::Open throws a plain ZvError with "cannot be opened" plus Qt's error string, whatever went wrong. The main form's port-change handler catches every std::exception and does nothing, so the "connecting..." label stays up. Qt doesn't help separate the cases. A refused open and a port held elsewhere (lock file, TIOCEXCL, EBUSY, EACCES) all come back as QSerialPort::PermissionError. So the cause has to come from elsewhere: whether this user may read and write the device node at all.

My plan is a PortOpenError derived from ZvError, so existing catch sites keep working. It carries a cause (NoPermission, Busy, Other) and the system's own text. On a PermissionError I check the node, prefixing /dev/ when the name isn't a path, with faccessat and AT_EACCESS. If access is allowed the port is Busy, otherwise NoPermission. Both failure points in Open go through the same helper, so the port still ends up closed. The form then shows a per-cause message: point to the udev rule, say another program is using the port, or pass the system text through. Those messages can run long in fixed-width labels, so I'll elide them and put the whole text in a tooltip. When there is no port name, nothing was tried, so the label is left alone.

In the tests, secondOpenOfTheSamePortIsRefused currently only checks that some ZvError is thrown. It should pin the cause to Busy. The pseudo-terminal's slave node is accessible to the test user, so that is the outcome I expect there. I'll catch PortOpenError explicitly and compare its cause, starting from Other so that a missing throw also fails.

I also want a test that reads the line settings back. After Open I find the child QSerialPort, call tcgetattr on its handle, and check both speeds are B9600. I'll mask c_cflag for CS8, CRTSCTS and CREAD with no parity and one stop bit. No XON/XOFF and no input translation, OPOST off, and no canonical mode, echo, signals or IEXTEN. A pty has no modem lines, so DTR can't be checked here, and I'll note that in a comment. This needs termios.h in the test.